In the colour-depth test that follows the terminal's entry, the wait for the grey background bytes is a long inline lambda nested inside the assertion, which makes the line hard to read. The wanted outcome is the same check with the wait condition clearer to read, and no change in behaviour.

Right now, in the FollowTheTerminalsEntry test, the wait condition is written inline as a lambda inside ASSERT_TRUE(TmuxSession::waitUntil(...)). The lambda checks whether pane.file("bytes") contains depth.greyBackground, and the streamed failure message prints the first 600 characters of that file. Squeezing all of this into one assertion gives an overlong line that buries what is being waited for. I'll move the lambda into a named local, sent, which captures by reference as before, and pass that to waitUntil. This keeps the condition identical and avoids a larger refactor such as a shared helper, which a single use doesn't justify.

Nothing else needs to change. The failure message and the later checks on depth.absent stay as they are. The test already pins down the behaviour: the grey background sequence has to show up in the bytes, and none of the absent sequences may appear. So no new test is needed, just confirmation that the existing parameterised cases still pass.